Three of the Java runtime's native callbacks, onUncaughtException, messageToStderr and messageToStdout, are still stubs that throw a "not available" error. Java code that tries to print to the console or report an uncaught exception fails instead of working. These calls should write the message to stderr or stdout. After an uncaught exception, the agent's view of that thread's traced stack should be resynchronised.

Right now this file defines these three JNI entry points only as stubs that call throwNotAvailable, so every call from Callback ends in a Java-side exception. Real versions belong next to messageToLog in the other native file, which already wraps its work in runNative and converts the text with jstringToYString. I am moving the definitions there rather than filling in the stubs here. Keeping both would give duplicate JNI symbols, so the stubs have to go from this file. The two print functions hand the converted text to writeLogLine, passing stderr or stdout.

For onUncaughtException, an exception that unwinds frames leaves the agent's last-seen stack out of date. The fix is to clear pendingLine and set stackSynchronised to false on the thread record, so that the next traced entry sends the whole stack again. It should do nothing unless profilingFlags masked with 0x100c equals 12, and nothing when getThreadRecord returns null. A test should check that console output now arrives instead of an exception. It should also check that after an uncaught exception the next trace event carries a full stack.